Looking up a named capture group by name currently goes to PCRE2 on every call and copies the name into a fresh string each time. That is wasteful when callers resolve names repeatedly while matching. Name lookup should be cheap and should return the same group numbers as before. An unknown name should still give -1, and a name with an embedded NUL should be treated as a C string would read it.

Today `group_number` builds a `std::string` from the view and hands its `c_str()` to `pcre2_substring_number_from_name` on every call. It returns -1 when the result is negative. Because PCRE2 reads a C string, a name containing '\0' is effectively cut at the first NUL. My plan is to walk the name table once in `compile`, after `code_` is set. I get the count, entry size and table pointer through `pcre2_pattern_info`. Each entry starts with two bytes holding the group number, then the NUL-terminated name. For each name I store the result of `pcre2_substring_number_from_name` in a `names_` vector. I ask for that number rather than reading the two-byte prefix myself so that duplicate names (PCRE2_DUPNAMES) resolve exactly as they do now.

`group_number` then truncates the view at its first '\0', which keeps today's behaviour, and does a linear scan of `names_`. I also guard against a null table. The header needs a `names_` member, probably a vector of string and int pairs. I should also check that `names_` is cleared if `compile` can run again on the same object. Tests should cover known and unknown names, a name with an embedded NUL, a pattern with no names, and duplicate names.